Right after an upload, when a temp file's size is checked, a dropped control connection during the combined size-and-rename-from step makes the whole check fail. A plain SIZE would have recovered by logging in again. The size check should survive a reconnect the same way, so uploads are not lost to a transient disconnect.

In `FtpRemote::Size`, a temp path that was just stored with no open file goes through `control.SizeAndRenameFrom(arg)`. That path sends SIZE and RNFR together to save the rename a round trip. Any `CInternetException` it throws propagates straight out. The ordinary branch uses `CommandOk("SIZE " + arg, ...)`, and per the comment I'm about to add, that SIZE is sent again on a fresh login after a loss. So the optimisation costs us resilience the plain path already has. Retrying the pipelined pair myself is wrong: after a redial the pending RNFR state is gone, and "stored just now" no longer holds.

So I'll catch the exception. If `control.WillRedial()` is true, I fall back to the lone SIZE and let that path reconnect. Otherwise I rethrow, because a user stop or an unrecoverable loss should end just as a lone SIZE would. An `asked` flag tracks whether the combined call succeeded. The 213 check stays common to both. Tests should inject a connection drop during the combined call: with redial possible, a size is still returned; with it impossible or on a stop, the exception still surfaces.